The shown-colour check that the session runs use sometimes reports the HVC fields as wrong when the picker is actually showing the colour faithfully. This happens mostly with vivid greens near the edge of the HVC model. A field's text stands for a few stored bytes: 73 % covers several values. Reading the texts back as a single colour can therefore land past the RGB tolerance, even though another colour those same texts describe is within it. These false failures hide real ones. Also, the checkpoint's print lines should be written the same way the generator and the tests now write their script steps.

For each rule, CheckCheckpoint compares the hexadecimal colour with what a group's fields show. If StoredDistance between the hex colour converted into the rule's space and the stored values read back from the texts is within rule.fromRgb, the rule passes. Otherwise a failure is built from the group's visible texts. For HVC this is too strict. The texts are rounded: a percentage like 73 % is shown for bytes 185 to 187. The check treats the one byte that TextToStored gives back as if it were the colour the window holds. Near the model's edge for vivid greens, one byte of value (0.4 %) moves red by about a dozen levels. So the held colour can be within tolerance of the hex colour while the one colour read back from the texts is not.

I won't widen the tolerance for HVC. That would also hide real errors everywhere else in the space. The better question is whether any colour the shown texts could stand for maps back within tolerance. I will ask it only after the existing check fails, so passing rules cost nothing extra. For each visible HVC field, BytesShownAs collects every byte whose StoredToText equals the shown text. Only a small window around the byte read back is searched, read minus 3 to read plus 3, clamped to 0 and 255. That window is enough, since one text never covers many bytes. If nothing in the window prints as the text, for example because the texts are odd, I fall back to the byte TextToStored returned, so the set is never empty. SomeShownHvcIs then tries every combination of hue, value and chroma bytes. It converts each with HvcToRgb and compares it to the hex colour with Distance against rule.toRgb. The comparison is in RGB because the tolerance that matters is how far the shown colour is from the hex one, not a stored-space distance.

There are some edge cases. A combination HvcToRgb cannot convert is skipped rather than counted, because it is not a colour the window could hold. If an HVC field is hidden or missing from the checkpoint, its component's set stays empty, so no combination is tried and the rule still fails as before. That seems right, since nothing shown can vouch for the colour. The search costs at most seven candidates per component, which is small next to a session run. Distance must be defined above the new helper, so it moves up next to Converted.

I also want ShownColourCheckpoint to produce its print lines through steps::Print, the same as the session generator and the tests now do. That keeps one definition of what a script line looks like. The generator now treats each line as carrying its own line end, so the helper's output has to match that. If the checkpoint kept its own "print " plus id plus newline, it would drift from the generator's.

The generator and the tests already use script_steps.h, so I only need to include it here. Whether other places still build print lines by hand needs a look.

A test should pin down the case that motivated this. Take an HVC checkpoint whose texts read back to a colour just beyond rule.toRgb, where a neighbouring byte shown with the same text lands inside it. The check must pass. A checkpoint whose every shown combination is far from the hex colour must still fail, and so must one with an HVC field hidden. BytesShownAs deserves its own small test: 73 % should give exactly bytes 185 to 187.